VersionNumber reports unreadable version text by throwing platform::Error. The rest of the launcher is moving to reporting failures as returned values. This function should return its type-mismatch failure to the caller the same way, so callers handle it explicitly instead of relying on exceptions.

Today VersionNumber parses the text by hand, with '.' as the decimal point whatever the locale. It accepts digits with at most one point and at least one digit. For empty text, signs, blanks, exponents, a comma or a second point, it throws platform::Error with kTypeMismatchError and kTypeMismatchText. The neighbouring APIs (Variant::AsText, ListRegistrySubkeys, ReadRegistryValue, MakeNativeRegistryApi, PlaceControls) are switching to platform::Result from platform/error.h. A throwing VersionNumber would be the odd one out, and callers would need try blocks next to Result checks.

So the declaration becomes platform::Result<double>, and the header includes platform/error.h. The implementation returns the Error instead of throwing it, which needs Result to convert from Error. The accepted grammar and the exact quotient stay as they are, and the doc comment now says "Fails with" instead of "Throws". Every caller of VersionNumber probably needs a look so it checks the Result rather than catching. Tests should pin down that "1.5", "9", "1." and ".5" give values, and that "", "1,5", "1.2.3", "-1" and "1e2" give kTypeMismatchError without throwing.